Today the point formatter has one fixed way of making lines. It is picked when the program is built, and it cannot use wider vector units such as AVX2 or AVX-512 that the running processor may have. I want the writer to use the fastest way of making lines that the processor it runs on supports, and still produce exactly the same bytes on every machine. Every such way that a build contains must be testable on its own, and ways the processor cannot run should be skipped, not failed.

Right now format_points takes a state and a point count. It builds a draw_lanes on the stack, fills a local array of 4 * block_points draws, rounding up to the lane width, and then calls format_line for each point. The lane type is fixed when the program is compiled, and generation is tied to formatting inside one function. So nothing can choose at run time between an SSE2, AVX2 or AVX-512 implementation, and the tests can only check the lane types that were compiled in.

I plan to split the work into two steps behind a small table of function pointers, format_path. fill_draws writes the draws. format_lines turns draws into lines. runs_here reports whether the CPU has the needed instructions. I prefer this to templating write_points on the lane type. Function pointers let each path live in a file built with its own target flags, and the CPUID check happens once, in fastest_path. The plain loop stays as the portable format_lines. The AVX2 fill is declared for x86_64 so the AVX-512 path can reuse it.

Both steps have edge cases. Vector fills may write past count, up to the next multiple of 64, so the caller's draw buffer needs 64 extra entries. Vector line assembly may store up to format_slack bytes past the end, so the output buffer needs that much more room. write_points moves the draw array into itself, takes the path as an argument, and main passes fastest_path(). The tests should be parameterized over format_paths() and skip any path whose runs_here is false. They should check fill_draws against draw_source from several starting states and counts, including 1 and 4 * block_points. They should check each path's lines against printf for every coordinate, and run a long stream through the writer.